With the AVX2/FMA processing path, the output differs depending on how the host splits audio into blocks. Rendering the same input in one large block gives different samples than rendering it in several smaller blocks. The scalar path does not behave this way. The wide path should give the same output whatever the block sizes are, so that renders are reproducible and block size cannot colour the sound. A reset or a new sample rate should still return the processor to the same clean starting state as now.

Each block builds a `BlockChannel` from the `Impl`. It is a `SpeakerChannel` carrying the amount, rate ratio, filter coefficients, the filter memory `z` and the state `s`, and when it is destroyed it writes `s` and `z` back. The wide path wraps this in `vexa1wide::Recurrence`. Besides `z` and `s`, that path keeps two more registers: `t`, which is the network's output, and `rest`, which is the remaining part of the state. At the start of every block it sets `t` to 0 and `rest` to `s`. That starting split is only correct at the very beginning. In the middle of a stream, `t` and `rest` hold whatever the previous sample left in them.

That is the cause. Every block boundary quietly resets the split, so the wide output depends on where the blocks end. The `s` and `z` that are carried over are fine. The loss is only in how the state is divided between `t` and `rest`. I probably cannot rebuild that division from `s` alone, because reconstructing it is exactly what the current code attempts with `rest (s)`, and it is wrong.

My fix is to make the split part of the persistent state like `s` and `z`. I will add `networkOutput` and `stateRest` to `SpeakerChannel` and to `Impl`, and pass them through `BlockChannel`'s constructor. `Recurrence` will initialise `t` and `rest` from them and store them back when it finishes with the channel. `BlockChannel` will then copy them into `Impl`. One alternative is to keep `t` and `rest` inside the wide code only, but `Recurrence` is rebuilt on every block, so the values must live in `Impl`. Storing them in `SpeakerChannel` keeps the hand-off the same as for `s` and `z`. The scalar recurrence will probably ignore the new fields. I should check that it never writes them, and that `wide` cannot change between blocks and leave stale values behind.

For resets, both `prepareToPlay` and `reset` must zero `networkOutput` and `stateRest`. Since `state` is also zeroed, the first block after a reset starts with `t = 0` and `rest = 0`. That matches the old `rest (s)` with `s = 0`, so behaviour from a clean start stays the same. The aggregate initialisation of `SpeakerChannel` in `BlockChannel` needs the two new members in the right order after `s`. Any other place that builds a `SpeakerChannel` also needs checking so that it does not leave them uninitialised.

A test should run the wide path on a fixed input, such as noise or a sweep, first in one block and then in blocks of irregular sizes, including single-sample blocks. The outputs should match, ideally exactly, since the same operations run in the same order. A second check should process some audio, call `reset`, and process again. After the reset the output should equal a fresh instance's output, which confirms that the new state is cleared too.